A custom button keeps its hot (hover) look after it closes its own window. In the confirmation box, clicking "Non" closes the box while the pointer is still over the button. The next time the box opens, "Non" still looks hot next to the focused "Oui", so it is unclear which answer Enter picks. A press that the hiding cut short should not count as a click later.

Separately, the hot, down, disabled and focused looks should use the button's own font and font colour unless a caller sets them. Today they use the application default.

The button's visual state changes only on enter, leave, press, focus and enable events. When a click hides the window, the button never gets a leave event, so it keeps sbsHot until the pointer moves over it again. FClicked can also stay set from a press the hide interrupted, so a later release could count as a click. I will reset on both sides. hideEvent clears FClicked and recomputes the state. showEvent recomputes it before the widget shows. The recomputation ignores the pointer: disabled if the button is not enabled, otherwise focused or normal depending on hasFocus(). I could instead check the global cursor position when the window shows and restore hot directly. That isn't needed, because a window shown under a resting pointer gets its enter event from the desktop anyway, and that event sets hot properly. Resetting on hide matters because a hidden window gets no leave event at all.

The fonts have a related staleness problem. The TSevenButtonFonts constructor copies QApplication::font() with fixed colours when it is built. Later changes to the button's font, or its FontColor(), never reach the state fonts. I will make the stored fonts optional, probably in the header, and build the fallback when it is read. Hot, down and focused fall back to the button's font and FontColor(). Disabled falls back to the button's font in clGrayText. Whatever reads these fonts, and whatever sets them, needs a look to confirm it works with the accessor form.

A test should click "Non" in a confirm box after a synthetic enter has made it hot. It should then show the box again and check three things. "Non" is sbsNormal. "Oui" is sbsFocused. Return answers mrYes.